Two problems in the main form. The bookmark layout that is applied on every resize is never applied when the window first opens, so it looks wrong until the user resizes. And edge-list messages can claim a byte count larger than the block actually delivered, and decoding trusts that count.

In the constructor, the resize handling is wired up and ArrangeMainWindow runs inside a callback, but FormResize itself only runs when a resize event arrives. The window's first size therefore never gets the bookmark layout. The simplest fix is to call FormResize once at the end of the constructor. That reuses exactly the resize path, rather than copying its layout logic. I still need to check that FormResize copes with being called before the window is shown, for example with zero or default client dimensions.

In WMEdgeList, TakeEdgeList hands back a list, but DecodeEdgeList receives lParam as the byte length. That length comes from the sender and is not checked against list->size(). I plan to clamp it with std::min to list->size() * sizeof(TEdgeRecord), which means adding the algorithm include. I am clamping instead of rejecting the message so that a short but valid block still decodes as before. A test should send a message whose lParam is larger than the block and check that decoding reads no more than the block holds. A second test should check that an exact-size message decodes unchanged.